Several navigation sections (COM, VOR, Misc, Dynamic) each carry their own copy of the loop that walks a latitude-band table and writes the "Latitude Band … to …" summary lines. The COM section also has private copies of its offset-resolving and low-32-bit offset helpers. The copies have already drifted in small ways, and any fix to the band walk has to be made four times. The COM section should use a single walk and helpers shared by all sections, while its summary lines and error messages stay exactly as they are today.

Today ComSection::Summarize walks the band table from relative offset 0 in steps of kBandEntrySize (9). It resolves each entry with its own At, which returns the maximum uint64_t when a negative offset would fall before data_. It stops at a zero id and reports kBadId with the offset when the id is not kBandId (0x15). Before and after the id check it tests img_.Has for 1 byte and then 9 bytes, and reports "Error: COM Section LatBand table at Offset %X runs past the end of the file" if either test fails. For a good entry it builds the two latitude texts one after the other, because they share a buffer, and then appends ": %d COM entries" with the count from CountRecords(img_.I32(p + 5)). A file-local Hex turns a signed relative offset into its low 32 bits for the messages.

The VOR, Misc and Dyn sections each contain almost the same loop. They differ only in indent, message prefixes, start offset and what is appended after the latitudes. So the cause is plain duplication. I want the band walk, At and the low-32 conversion to live once in the common section base. ComSection then keeps only what is its own: the "   " indent, its two message prefixes, and a callback that appends the COM count. I prefer a callback over a virtual hook per section because VOR calls the walk once per channel with a different table and a deeper indent. Misc needs a branching tail, and a lambda handles both without new overrides.

The callback receives the band's record offset as uint32_t. CountRecords takes int32_t, so I cast it back. The bits are the same as the old I32 read, so a list offset with the high bit set still becomes the same negative relative value. That value goes through At, which yields the out-of-range sentinel when it would fall before data_, and Has then rejects it. I rename the uses of Hex in CountRecords and WriteBand to the shared Low32, and the output there does not change. The now-unused kBandId, kBandEntrySize, Hex, the local At and the <limits> include all go away.

What else has to change: ComSection.h probably still declares At, and that declaration has to go so that the shared one is used. I also need to check that the shared walk builds its past-end message by appending " %X runs past the end of the file" to the prefix I pass. The unknown-id message has to come out as "<prefix> %X", because kBadId is passed as a bare prefix, as the old "%s %X" call did. I also need to check that it prints the band offset as low 32 bits relative to data_, that it starts at relative 0, and that it still copies the first latitude text before making the second.

Edge cases are the ones the old loop handled. There is the empty table, where the first id is 0. An unknown id is reported and ends the walk. A table that ends right at an id byte fails the 1-byte test. A table that has the id but fewer than 9 bytes fails the second test with the same past-end message. Whatever CountRecords reports while counting must still come out as it does today, and the band line should still be pushed afterwards.

A test should pin the COM summary output byte for byte on a file with several bands. It should cover each error path: an unknown band id, truncation at 1 byte and at under 9 bytes, and a record list with an unknown record id. It should check the exact message text and hex offset for each, and confirm that the summary lines are unchanged.